`kavra recv` reconnects only when the server actually closes the connection. A link that silently goes dead, with nothing arriving and no close, leaves it waiting forever. Users want an optional idle timeout that forces a reconnect, plus a way in verbose mode to see drops, reconnect attempts and connects as they happen.

Today `ToolClient::Connect` takes only the address and a reconnect flag. `ToolClient` overrides nothing but `OnReceiveQueuePush`, so connection state changes happen silently inside `KavraClientThread`. A peer that stops sending without closing produces no close, so the worker never reconnects. I am adding an optional idle limit in milliseconds to `Connect`, defaulting to 0 so `send` and other callers keep their current behaviour. I am not adding an application-side timer in `recv`, because the worker already owns backoff and reconnect, so treating an idle connection as dropped belongs there. That idle check probably still has to be written in the base class, and I need to look at that code.

For the events, I am overriding `OnSocketConnect`, `OnSocketClose` and `OnSocketReconnect` to print to standard error when `m_printEvents` is set, prefixed with `m_where`, the target address. These callbacks run on the worker thread, so `SetPrintEvents` must be called before `Connect`. The new destructor probably stops the worker before the overrides' members go away. Both `recv` and `send` turn printing on under `--verbose`. `recv` gets `--idle-timeout` in seconds, capped at 86400, and converts it to milliseconds. Tests should show that 0 never forces a reconnect, that a silent server triggers a reconnect after the limit, and that events print only when verbose.